MainWindow carries a test-only hook that lets tests swap out the new-configuration dialog runner. It is kept as a member, so it is production state that exists only to serve tests. The window should just run the real dialog when the user picks File → New. Tests that need a different dialog answer should get it some other way.

Right now the constructor builds a runNewDialog_ lambda that calls RunNewConfigurationDialog(this, dialog) and stores it as a shell::RunNewConfigurationDialog member. The New action hands that member to commands_.New, and the public SetNewConfigurationDialog replaces it for tests. I want to drop the member and the setter and build the lambda inline inside the triggered handler. Each New then goes straight to RunNewConfigurationDialog with this as parent. Any test that calls SetNewConfigurationDialog probably has to be reworked to drive the real dialog instead, and I still need to check for such callers. The header also still forward-declares QLabel, which looks unused, so I can remove it.

While I'm in the constructor, storedRecent_ is assigned in the body from recent_.Entries(). I'd rather initialize it in the member-initializer list. For that to be well-ordered, it has to be declared right after recent_ and before commands_, so I move the declaration up. The init list then follows declaration order: recent_, then storedRecent_, then commands_. A test should confirm that the New action still opens the dialog and feeds its result to DocumentCommands::New, and that the stored recent list matches what was loaded.